The pairing between held device keys (left, right, space, escape) and their Windows virtual-key codes is written out twice: once in AppDeviceKeys and once in the reverse lookup for held keys. They can drift apart when a key is added or changed, so the pairing should be defined in a single place.

Right now AppDeviceKeys builds its own local table that pairs kHoldLeft, kHoldRight, kHoldSpace and kHoldEscape with kKeyLeft, kKeyRight, kKeySpace and kKeyEscape. It loops over the newly pressed bits from HoldSourceKeys and calls AppKeyDown for each one. Separately, DeviceKeyOf in the held-keys code maps a virtual key back to its bit with a switch. The two describe the same four pairs. If a key is added to one and not the other, presses and releases stop matching. So I'll put one shared table, kDeviceKeyCodes, and its element type in the header next to the DeviceKeys enum. I'll define it once in the held-keys source file, and both directions will iterate over it.

I could keep the switch and have AppDeviceKeys call DeviceKeyOf. But that only works in one direction, and DeviceKeyOf lives in an anonymous namespace anyway. A table serves both directions. The linear scan costs nothing with four entries. Unknown virtual keys must still give 0. A test should check that each hold bit round-trips to its virtual key, and that pressing several bits at once fires AppKeyDown for each.